When a kill_processes request names the same process or container more than once, each entry starts its own kill job. The same pid or container gets stopped twice at the same time, and the repeated entries can come back with different, confusing answers. I want each process or container handled once per request, with every repeated entry answering exactly as the first one did, under its own name and in its own place in the reply.

Right now kill_processes_task starts one blocking job for every parsed target before awaiting any of them. Two entries with the same pid or container_id therefore race on the same process. The second one probably fails because the process is already gone, or it repeats the registry and history side effects. I want a duplicate check that runs before any job starts. It marks each target that repeats an earlier one, keyed by container_id for docker targets and by pid for every other kind, so node and python entries sharing a pid count as the same process. A target that has neither key is never a duplicate. Marked targets get no job. When results are collected in order, a repeat copies ok and error from the earlier result and keeps its own name. Since the earlier index is always smaller, that result already exists. The same logic belongs in the thread-based kill_processes, and the header comment describing the dispatcher flow needs updating to match.

The test should count body calls and expect exactly 3 for six targets. It should show a2 repeating a (different kind, same pid) and b2 repeating b's refusal. It should also pin down that a job that threw is repeated too. The first entry reports as "desconhecido" through failed_kill_job, while bad2 carries the same exception text under its own name.